The same formatting rules are copied all over the panel code. The "edits were made on version X of FILE, which the server no longer has: reload the page" refusal is written out twice in the session, once for previewing edits and once for saving them. Padding window and gauge numbers to two digits ("05", "12") is done by hand in the parser, the editor, the live server and the save-conflict message. These copies can drift apart, and some of them pad a negative number into "0-1". I want each rule defined once, and every message worded exactly as it is now.

Today `Session::version_bytes` returns a pointer into `versions_`, or null. Both `edited_config` and `save_config` check for null and throw the same `Refused` conflict with the same hand-built text. I want one member that returns the kept bytes by reference and throws that conflict itself. It has to take the file name, because the message names it. `edited_config` passes `src.file` and `save_config` passes its own `file`. Then the null check has nowhere to live, and the wording exists once. `save_config` still copies the bytes into `base_bytes`, which I keep. A reference into `versions_` could go stale if a later `remember` grows the vector. `edited_config` keeps a pointer to the returned reference, so I probably should check that nothing remembers a version between that lookup and the use of `bytes`.

Padding is the other duplication. The parser and the editor each have a local `two_digits`, and the conflict message, `index_of_number` and the snapshot name each inline `n < 10 ? "0" : ""`. All of them pad anything under 10, negatives included. A shared `window_key` in the bench namespace pads only 0 through 9, so -1 stays "-1". Negatives are probably never reached on these paths, but the shared helper should not produce nonsense if one is. Every caller moves to it: the parser's gap, missing-section, untitled-window and gaugeNN-key errors, `window_list`, the editor's `window_name`, gauge lines and gap warning, the live server's "window NN" refusal and snapshot name, and the session's conflict text. The helper needs a declaration in a shared header. I still need to look at which one the editor and server already include.

A test should check that the helper maps 0 to "00", 9 to "09", 10 to "10" and -1 to "-1". It should also check that a save and an edit preview on an unknown version both refuse with `Kind::conflict` and the identical message naming the file. Finally, the save-conflict text should still read "gaugeNN of [WindowNN], line …" with zero-padded numbers.